When the journal's header is damaged, the store reads past it, but it does not account properly for what was lost. If a zeroed block wipes out the header and carries on into the first record, that setting disappears and nothing in the damage report says so. Zeros that fall only at the end of a value are also not put down to that line's key. A flipped bit inside the header alone should cost no setting and report no damage. The report should name exactly what was lost, no more and no less.

In `parse`, when the data does not start with the header but still holds a sound line, I set `headerLost` and `damaged`. I treat the first line specially: if `soundTailStart` finds a whole record at its end, I apply it, and I drop everything else on that line without a word. That is right when the damaged part is only the header. It is wrong when the damage ran past a header's length, because then the rest was a record, and losing it should show up in `damage`. So I take the part before the sound tail (or the whole line if there is none) and skip the first `header().size()` bytes of it. If anything remains, I note it with `SettingsRecord::remains`. This is better than sending the whole line to `salvage`, since the header bytes would then be counted as a lost line of their own.

For a zeroed block that ends inside a line's last field, `remains` only checks for zeros before each piece's start. The zeros in the final piece go unseen, and the line probably looks like the right shape when it is not. I also treat any zero in the tail after the last split as zeroing, so only the pieces before it are trusted and the key still names the line. While I'm in `parse`, I capture `base` before the header check and set `goodEnd` past an intact header, so it marks the end of the last whole line read. That comment needs updating, and the other uses of `goodEnd` and `base` still need a look.

The tests should cover three things. First, a flipped bit in a header letter, and one that turns the header's '\n' into something else so the header runs into the first record; both should keep every key, report no damage, and still set the file aside and rewrite it with a good header. Second, the "over the header" zeroed case should now report one unnamed lost line. Third, zeros over the end of a single value, with its '\n' kept, should be reported against that value's key.